A page's geometry is taken as-is from the template today. Paper width and height, margins, column count and gap, and a dialog's left, top, width and height are all accepted without any check. The same is true when a script sets them. An absurd value, such as a margin of two billion, a hundred-plus columns or a page type that is neither a report nor a dialog, then reaches the layout engine. There it can overflow or loop.

Loading and scripting should reject such values with a clear "out of range" error that names the property. That way the build stops cleanly instead of misbehaving.

Right now `TrpPage::LoadFromStream` reads width, height, the four margins, `Columns`, `ColumnGap`, and the dialog `Left`/`Top`/`Width`/`Height` straight from `ReadFrInt` and stores them. `Type` is just a byte. Nothing stops a corrupt or hostile template from handing the builder a paper width of 2e9 or a page type the engine has no builder for. Every later computation trusts these fields, so one stream check is far cheaper than hardening all the arithmetic downstream. Script assignments in `SetPropertyValue` bypass the loader, so they feed the engine the same unchecked numbers.

I'm adding a shared set of layout limits that the loader, the property setter, the prepared-file reader and band views all use. That keeps one definition of "sane" for all of them. Paper dimensions get an explicit range from 0 to `kMaxPaperTenths`. Columns get 0 to `kMaxColumns`. Margins, gaps and dialog coordinates go through `CheckedPageUnits`, a general page-unit check. The last argument of each check is the property name, so the error text can say which field was refused.

For `Type` I throw `EReadError` directly with a Russian message, matching the other read errors. That check only happens in the branch where the version is at least `kFirstLayoutWithForm`. Older layouts never read a type, so they keep their default. Only `ptReport` and `ptDialog` are accepted, because no other page kind is ever built. On the script side, `TYPE` is limited to the same two values. `ScriptUnitsToTenths` has to range-check in script units before converting, because a huge double would otherwise overflow the int cast. Its upper bound is the tenths limit scaled by 18/50.

Edge cases to watch: negative margins are probably refused by `CheckedPageUnits`, and I should confirm its bounds fit legitimate templates so that real files still load. Zero columns stays allowed, since the lower bound is 0. The prepared-file reader checks its margins only when `version > 23`, as it reads them only then. The test should run scripts that set out-of-range `Left`, `Height`, frame width, font size, line spacing, `PAGE1.Type`, `PAGE1.Columns` and `PAGE1.Width`. Each build should end with `ErrorFlag` set, an error text naming the property and value and containing "вне пределов", and the page type still `ptReport`.